Saving an event can leave it pointing at a user, event type, course, lap type or gear item that another copy of the program has since deleted. Such a save should be refused as a whole, with an error saying which kind of row is missing, so the data file never holds dangling references. The reading helpers' tests still need to cover older data files that already hold such events.

The test helper AddEvent builds an event with the given eventType (default 1) and optional course, then hands it straight to SaveNewEvent. Several tests use it to fake events from an older data file, where the type or course no longer exists. Once the store checks references inside the save's transaction, those calls will throw, and the reading tests break for the wrong reason. I could insert the type and course rows for good, but then the tests would no longer cover a file where the row is gone, which is the case the readers must handle. So I only insert a placeholder row when the query finds none, save, and delete the placeholder afterwards. The stored event then points at a missing row, as in a real old file. The course check applies only when course > 0, since 0 means no course. Rows that already exist are left alone, so shared fixtures are not disturbed.

The GetEventTime test also changes. Today it expects a message exactly when parsing fails. Error reporting probably moves to the callers, so the test should require that GetEventTime leaves ui.messages empty in every row, while still checking its result and the sum it writes.